When a calculation is refused on the input panel while an earlier reading is still on show, changing the ephemeris recalculates whatever the panel now holds and repeats the refusal. It should recompute the reading actually on show, so that the results update to the new ephemeris rather than being replaced by the refusal.

Today the window remembers only `calculation_`, the last calculation shown. When the ephemeris or rules change, `RecalculateShownResults` probably reads the current input panel again. If the user has since typed something the calculator refuses, that refusal is what comes back, even though the reading on screen came from different input. The fix is to record which panel the shown calculation came from and recompute from that, whatever the panel holds now. So `ShowCalculation` takes the `InputForm` it was calculated from, and a new `shownForm_` member keeps it. Only a calculation that is actually shown should update `shownForm_`, and a refusal should leave it alone. Every caller of `ShowCalculation` and the recompute path still need a look.

The test that was disabled becomes live. It enters Delhi, calculates, and gets a refusal while that reading stays on show. It then changes the ephemeris and expects the Sun at 60.5800489 from the recomputed reading, not the refusal again.